An archer row whose Hits, 10s or Xs cell is empty or not a number, as happens with an entry list made in a spreadsheet or a file edited by hand, cannot be used today. Selecting or clicking it raises a "'x' は整数ではありません" box and is refused, and opening such a sheet stops half way. Such rows should select and open normally. The odd count should be shown as it is and kept until the operator types a number over it. Scores entered for that archer should reach the table. Nothing the operator did not type should be written.

Right now `fillPanel` converts the three counts with `strToInt`, which throws on text that is not a number. `refreshPanel` catches the `Failure`, sets `m_loadingRecord` and rethrows. A selection onto such a row is therefore refused with an error box. The panel is left half filled, and while the flag stays set nothing the operator does is stored. Opening a file whose current row has an empty Hits aborts the refresh, so the caption and the rest are never updated. The only way out is another archer that loads cleanly.

I want the load to go through. For each count I try `tryStrToInt`. If it converts I set the value. If not, I put the raw text into the field and note in a small per-column flag that this count was not read. I cannot just fall back to 0, or to whatever the field clamps to. The field would then hold its lower bound, and the next store would replace the sheet's text with a 0 nobody typed. So `storeArcher` skips any count still marked unread. `numberFieldChanged` has to cope with the change signal that the refresh itself fires when it sets the text. In that case the unread flag is set and the field text equals the cell, so it returns without writing. Any real edit clears the flag and writes the number. With the throw gone, `refreshPanel` just clears `m_loadingRecord` and fills the panel.

The second problem is timing. Today the panel is stored only in `endGridDrawn`, and input-assist advancing is deferred through `m_advancePending` until the next drawing. Once rows with unread counts are normal, that deferral is fragile. Moving to the next archer reloads the panel, so anything not yet stored from the end just entered is lost or mixed up. I store at once after `writeEndTotals`, and also on its failure path, since the grid already shows what the table should hold. The move then happens right away in a separate step. Mode 2 advances the archer and keeps the cursor. Modes 1 and 3 walk the cursor and advance the archer after the last end. Both advance only while `row() <= rowCount() - 2`. `clearEnd` gets the same store-after-write treatment. `endGridDrawn` shrinks to a store guarded by `m_loadingRecord`. `m_advancePending` goes away, and so do the tests of its accessor.

When the operator moves to another archer with previous/next or by bib, the end cursor should land on the first empty end, or on the last cell if all are filled. I route those through one `selectArcher`. It only moves the cursor if the row really changed, because a refused move must leave the cursor where the shown archer has it.

Typed scores get related care. `typeDigit` currently silently drops a digit that would exceed two digits or 60. I let a third digit show, so the operator sees what went wrong. `takeTypedScore` then refuses anything that is over two digits or above 60. Separately, the grid's `ClickSorting` member is renamed to `clickSorting`, and the constructor follows.

Tests should pin down several things. A row with "x1", "", or "abc" in each count selects, both by code and by mouse click, with no dialog. The field shows the raw text, and `loadingRecord` stays false. Opening such a file sets the caption and puts the end cursor on the first empty end. Refreshing and drawing leave every cell untouched. Entered scores with mode 3, followed by `nextArcher`, land in the table while the odd count survives. Typing a number over it repairs it.